In the device search dialog, sending a new IP address to a found KVT goes out as soon as the operator presses the button. The device applies the address at once and can then be reached only there, so a wrong row or a mistyped address cuts the PC off from the device. Before anything is sent, the operator should be asked to confirm: which device, its current address, and the new address. The answer should default to No.

Today sendAddress returns early only when the device is not yet known (it shows entry(10) and stops). After that it sets status entry(11) and calls m_client.sendAddress(*number, *address) with no question asked. The question needs the address the device actually answered with. I would rather not parse text back out of the grid cell, so in onSearchFinished I store d.ipText() under Qt::UserRole on column 1 of each row it fills. sendAddress then reads that value for m_selectedRow. It builds the new address from the four octets in *address and asks with m_prompts.askDefaultNo. If the answer is No, it returns before any status is set or anything is sent.

The wording comes from language entry 14. That entry may be missing from older language files, so if it is empty I fall back to a German sentence that uses the same %1/%2/%3 placeholders. Tests should check three things: declining sends nothing, accepting sends the address, and the question names the device number, its current IP and the new IP.